Closing the window throws away the game in progress, so a player who quits mid-game must start over next time. A game left unfinished should come back, paused, at the next start, and should wait until the player chooses to go on. Finished or abandoned games should not come back.

Today `Game` keeps only a `gameNumber_` that moves when a new game is chosen. Nothing tells the window whether the game has moved since it was last written down. The window's periodic `Temps` tick would have to write the whole game on every tick or compare states, and both are wasteful. I want a cheap counter, `changes_`, bumped in `Choose`, `ButtonDown`, `GoBack`, `BackHistory`, `Restart`, `Hint`, `Shuffle1Click`, and in `Tick` while a Memory countdown runs, since that is when a turned pair gets judged. `Changes()` exposes it. The window then compares it with the last count it kept and writes when they differ, or at once when asked.

The counter may over-count, for example a press that is refused. That only costs a redundant write, never a missed one, so I bump it before the early returns. The window side calls `KeepGame` from `Temps`, and at once on close and on game over, and resumes paused at start-up. A test should show that a game closed mid-play comes back paused with the same tiles, ignores focus, and leaves no file once stopped.